The course-start reset treats the RAM block at 0x16A40 as anonymous "balloon marks". That block is really the contact particle pool and its emitters. It should be named and reset as particle state, so the balloon code stops owning memory it doesn't understand and the particle work can build on it.

This file declares W_BALLOON_MARKS (200 longs, set to -1), W_BALLOON_MARK_WORDS (five longs whose upper words become 0xFFFF) and W_BALLOON_MARK_ENDS (two longs set to 0). balloon_state_reset clears them by hand. The names say nothing about what the memory is for. It is the contact particle pool, the emitter words and a phase long. Keeping them as balloon constants would leave two names for the same RAM once the particle code exists. So I am dropping the three constants and their counts from this balloon RAM header. The particle module will own that memory, and balloon_state_reset will just call particles_reset.

The balloon source and its test then need to include the particle header. The comment on balloon_state_reset in its header needs updating too. Any other users of the old names still need a check. The test should still pin the same values after balloon_state_reset, now under the particle names. Those are the 200 pool longs at -1, the five emitter words at -1 (read as words), and the phase long at 0. That confirms the course-start state hasn't changed.